Exporting the data grid to a spreadsheet only has the display text of each cell to work with. Numbers, booleans and dates therefore land in the sheet as plain strings. Dates lose their real value and cannot be sorted or calculated on. Column widths are also lost.

The export should instead receive, for each shown column in visual order, its title, the type of the underlying field and its width. For each row it should receive the stored values. For date cells it should also get a format matching exactly what the grid displays, so the sheet can hold real dates that look the same as on screen.

At the moment the table model's private rawValue returns the dataset value for a bound column, or an empty variant. cellText turns that value into the display string. For date/time columns cellText converts the value to a QDateTime: directly if it already is one, otherwise via store::FieldValue::parseDateTime. It then picks dateFormat_ when the time is midnight and dateTimeFormat_ otherwise. That choice is made inline, so nobody outside can learn which pattern a given cell used. bind() works out the field type but keeps only the boolean and dateTime flags. On the grid side, shownColumns returns only logical indexes, and shownTitles and shownRow are built on it.

The plan is to rename rawValue to a public cellValue and to store the field type in Binding, exposed through fieldType(column). I'll also move the conversion to a moment into a private cellMoment, and the midnight-or-not choice into a private datePattern(moment). cellText then uses both, so it cannot drift from the public datePattern(row, column) that an exporter will call. I prefer this to having the exporter guess the format from the data, because the midnight rule already lives here. The model stays the one place that decides. datePattern(row, column) on a non-date or null cell just yields whatever the invalid moment selects. The exporter is expected to ask only for date cells.

In the grid, shownColumns becomes shownIndexes. The name is taken by a new shownColumns that returns title, type and columnWidth for each shown column. shownValues(row) and shownDatePattern(row, shownColumn) are added alongside it. A separate helper will translate Qt patterns into spreadsheet formats and convert values to serials. The test should move and resize sections, then check the types, the width and the values in visual order. It should also force one stored time to midnight, so that for every row formatting the stored moment with shownDatePattern reproduces shownRow's text.